Filtering a large folder by a pattern list such as "*.jpg;*.PNG" costs more than it should. For every name, the matcher searches the whole name for its last dot, lowers the ending into a buffer and compares it as a string against each extension pattern. Names whose ending from the last dot is longer than any extension pattern can be still go on to the slower pattern-by-pattern matching, though no extension pattern can match them. Extension lookups should be cheap and look only at the end of the name. Results must stay exactly the same, including ASCII case-insensitivity.

Today `PatternMatcher` keeps the tails of its extension patterns as a list of `QString`. In `matches`, it calls `lastIndexOf` on the whole name. With no dot, it marks the extension patterns done. With an ending of at most `MaxExtension` (16) characters that is ASCII, it lowers A–Z into a stack buffer and compares that view against each stored string. Any other ending leaves `extensionsDone` false, so every extension pattern is matched again the slow way. That is wasteful. An extension tail is at most 16 characters, starts with a dot and holds no other dot, so a name whose last dot lies further back than that cannot end in any of them. The `lastIndexOf` call also walks the full length of a long name that has no dot.

I want to turn an ending into a fixed-size key, two `quint64` words holding up to 16 ASCII characters at one byte each, and do the same for every tail. Lookup then becomes a compare of two words per extension, with no string compares. One helper builds the key for both the constructor and `matches`, so the two cannot disagree about folding. The helper scans back from the end of the name for at most `MaxExtension` characters, which is why that constant is tied to the key's size. If it meets a non-ASCII character before the dot, it returns nothing, and those patterns are matched one by one as before. If it finds no dot within that window, it returns the all-zero key. No extension has that key, since every tail begins with a dot and so has a non-zero first byte. That case also marks the extension patterns done. A sorted set or a hash would be the other option, but extension lists are short and a linear scan over two-word keys is simpler. A `std::vector` fits better than `QList` for a plain array of keys.

Edge cases to check. The index (i − dot)/8 stays below 2 because the dot is never more than 15 positions before the last character. ASCII fits in 8 bits, so packing is lossless. Padding is zero, so "." and ".a" still differ. In the constructor, the dereference is safe because a tail is only marked `extension` when it is ASCII, starts with a dot, has no other dot and is at most 16 long. Non-ASCII characters before the dot that the scan never reaches do not matter. Non-ASCII characters in a window that has no dot only send the name down the slow path, which stays correct.

Tests should cover these cases:
- "*.JPG" against "a.jpg" and "A.JpG".
- A 16-character tail such as a dot plus 15 letters, which must match, and a 17-character ending, which must not.
- A name with no dot.
- A name with a non-ASCII ending, which should still match a non-extension pattern that fits.
- A name like "x.tar.gz" against "*.gz" and "*.tar".
- The empty pattern list matching everything.